The IKEv2 service tests cover nothing about one machine being shared by several users. When another user's tunnel already holds the machine, a start from this user should fail with the host's own refusal, word for word, and send nothing to charon. When charon is not running, the failure should say so plainly rather than pass on a socket error. A lost tunnel's automatic restart should wait while another user's tunnel is up, then come back once the machine is free. These are the behaviours users will see, so tests need to hold them in place.

The fixture builds the host settings with a temporary directory, a resolv.conf path, a resolved socket path that does not exist, and a shared network change record. Nothing in it says who currently holds the machine's single tunnel. The host module probably creates its own tunnel slot when the settings carry none, so a test has no way to put another user's tunnel in place. I am giving the fixture an `m_slot` member, made once per test, and passing it through `settings.slot`. The test and the host then share one slot, and the test can claim it for a fake other uid (`::getuid() + 1`) and release it again.

The first test loads a profile, claims the slot as "tunnel/of-another-user", and calls `start()`. I expect a `PlatformError` in the host's domain with `HostError::tunnelBusy`, and its message exactly "another user's VPN is connected". That pins down that the application sees the host's refusal unchanged, not a wrapped or reworded one. It also counts charon's "load-shared" requests and expects none. A refused start must not touch charon's credentials. If the start goes through anyway, `ADD_FAILURE` records it.

In the same test I release the slot and reset `m_charon`, so nothing answers on the socket. Here `start()` itself returns normally, and the failure arrives later as the manager's disconnect error. I wait for `VPNStatus::disconnected` with an error present. Then I check the code is `PersonalVPNError::daemonUnavailable` and the message starts with "IKEv2 is unavailable until charon runs". I check only the prefix because the rest names the socket path, which changes with the temporary directory. The clock auto-advances during this test so any waits inside the load and start finish. I turn it off at the end so it does not leak into the fixture's teardown.

The second test is about the restart after a tunnel is lost. After connecting, I push an IKE-down event for "keldrix-personal-<uid>", the name the host gives this user's SA, and wait for a disconnect with an error. At that point the slot's holders should be empty. A lost tunnel must not keep the machine while it waits to restart, or another user could never take it. I then claim the slot for the other user. For four rounds I wait until exactly one sleeper is on the virtual clock, advance ten minutes, and let the event loop run briefly. Waiting for a sleeper each time shows the restart is still pending and has not given up. Afterwards "initiate" must not have grown, and the only holder must still be the other user.

Once the other user releases the slot, there is one more sleeper. Advancing past it should bring the status back to connected with exactly one more initiate. Ten minutes is only a step large enough to pass whatever backoff the host uses; I am not relying on its exact length. Cleanup stops the service, waits for the disconnect, and disables the profile with auto-advance on, so the profile and slot are left clean.

The fixture needs no other changes; `VirtualClock::sleepers()` and `FakeCharon` counting already exist. The host side has to honour the slot for these tests to pass: refusing a start when another uid holds it, and waiting on it before a restart. That work is in the module and is not part of this file. I need to check that `settings.slot` is the field name the module reads, and that the message texts asserted here match what the host produces.